The game starts with sound at full volume, and there is no way to choose otherwise from the command line. Players should be able to start the game muted with `--mute` and set the sound level with `--volume N` (0 to 100). Bad volume values should be refused with a clear message that quotes the value, and `--help` should list both options.

The options tests already cover parsing and check that the help text lists every option. Now that `GameOptions` gains `muted` (default false) and `volume` (default 100), I want a test that pins the new behaviour. Parsing with no arguments should leave the defaults. `--mute --volume=0` should set both, so that 0, the lower bound, is accepted. `--mute=yes` has to fail because mute takes no value. I expect the parser to refuse that the same way it refuses any flag without a value slot, though I should confirm how values on such flags are handled.

For the refused volumes I pick cases that go through `from_chars` and the range check differently: 101 and -1 are just out of range, "x" and the empty string do not parse, and "50%" and "1e2" parse only partly, so the stop-at-end check has to catch them. Each case uses a fresh `GameOptions` so I can assert that a refused value leaves the volume at 100. The error must quote the bad value. I also check that the help shows "--volume N".